The twenty-item ALTER benchmark statement uses an ALTER COLUMN … SET DEFAULT clause in every item. That probably sends the whole statement down the unconverted fallback path, so the benchmark does not time real conversion work. It should use clause kinds that convert, including unique keys, at roughly the same size.

Today twentyItemAlter builds twenty comma-joined items. Each item adds an extra column with a comment, modifies a total column to DECIMAL(14,2), sets a default of 'USD' on a currency column, adds an index on the extra column, and drops an old column. The default change on the currency column is the odd one out. I expect it is not a clause the converter handles, so one such clause probably flags the whole statement. The benchmark would then measure the fallback and not the clause-by-clause conversion it exists to stress. The statement mix is being reworked the same way: the ADD COLUMN/ADD INDEX ALTER is no longer expected to be flagged, and a DROP INDEX statement becomes the flagged example.

I swap that clause for ADD UNIQUE KEY on the same extra column instead of just deleting it. That keeps five clauses per item, so the statement stays about the same length and benchmark numbers stay comparable. It also exercises unique-key conversion. The key name uk_extra plus the index number cannot clash with idx_extra plus the same number, so each item has distinct names. The ", " separator and the trailing semicolon stay as they are. A test should confirm the twenty-item statement converts without being flagged.